The program has no way to put several materials' curves side by side. We want a "Compare materials" window, opened from the start window, whose chart overlays the materials' curves in colours that stay distinguishable to colour-blind readers, on a light chart with a readable grid.

The colours header today only holds the program's palette: the light grey, the highlight that is plain white, and the disabled caption's dark grey. The working windows' charts draw in those palette entries. The drawn-record structs such as DrawnLine and DrawnText are moving from a Palette entry to a QColor, so a new chart can use colours outside the palette. The Compare chart needs several curves that must stay apart for every reader. The eight Okabe–Ito colours do that. I list black first and put the pale yellow last, because yellow is weakest on white paper, so it is only used when eight curves are shown.

I'm keeping these colours in this header as constants next to the palette rather than inlining them in the chart code. That way tests can compare pixels against them. The high-density test looks along a row for kDecadeGrid and expects three decade lines, at 0.1, 1 and 10 MeV, each as wide as the rounded scale. The paper reuses kWhite, and the grid uses two greys, a darker one for decades and a faint one for the finer lines. The start window also gets its Compare button wired up, and WindowId gets a Compare entry.